Several tests put a gtest EXPECT_ macro as the bare body of an if statement with no braces. The macros expand to more than a simple statement, so this can trip compiler warnings such as dangling-else and reads ambiguously. Each conditional expectation should be braced, with no change in what the tests check.

In the composition tests, two checks sit as unbraced if bodies: `if (!d->Visible()) EXPECT_TRUE(d->Boundary());` inside the decal loop, and `if (in_view) EXPECT_FALSE(mask.Intersect(...));` inside the shown-copy branch. gtest's EXPECT_ macros probably expand to a switch/if construct of their own, so a bare `if` around them can draw dangling-else warnings and is fragile if someone later adds an `else`. Giving each one an explicit block removes that, and the logic, conditions and counters stay untouched.

I could turn the conditional checks into unconditional ones by folding the condition into the assertion, for example `EXPECT_TRUE(d->Visible() || d->Boundary())`. That would make the failure messages worse, though, so I keep the if and only add braces. The same pattern appears in the analyze and window tests, in the merged-blob filter check and in the window size and corner checks, and those need the same treatment. The tests themselves should pass exactly as before. The build should simply stop warning about these lines.